At anything above 96 dpi the editor window still lays itself out in 96-dpi pixels. The toolbar images now scale up, but the shell still forces the toolbar down to its fixed design height and places the gutter and view under that height. Text wrapping also ignores the view margin, which is now wider. The result is a clipped toolbar, an overlapping view, and text that wraps past the visible area. The main window's layout should follow the real toolbar height and the scaled margins on high-dpi displays.

Right now ToolbarHeight returns kToolbarHeight whenever a toolbar exists, and RelayoutMainWindow hands that same constant to SetWindowPos for the toolbar. The toolbar now builds enlarged image lists when the dpi is higher, so the control wants to be taller. We override it back to the 96-dpi height, and everything placed below it uses that wrong figure. I'll keep the constant when CurrentDpi equals kDesignDpi, so behaviour at 96 dpi stays exactly as it is. At any other dpi I'll read the toolbar's actual height with GetWindowRect and let the control size itself to its images. I'd rather not compute Scaled(kToolbarHeight), because the real height depends on the image size and the button padding, and a computed value could easily disagree with what the control picks.

Layout is the second problem. LayOutCurrentDocument passes the raw client width to LayoutParametersFor. The layout rule probably subtracts 16 pixels of margin that assume 96 dpi, while the painter and the scrolling code now use Scaled(kViewMargin). To keep the wrap column consistent, I'll take the extra Scaled(16) - 16 off the width before it goes in. That is the same correction the gutter width uses, and it keeps the core rule free of dpi knowledge. I'll put this in a CurrentLayoutParameters helper so other callers can get the same parameters and don't each rebuild the width on their own.

Tests should cover three things. At 96 dpi, ToolbarHeight and the layout width must be unchanged. At 144 dpi, the view must start at the toolbar's real bottom edge. The wrap column must match TextColumns computed with the scaled margin. A missing toolbar still has to give zero.